The "Pré-visualizar" button on the pricing parameters bar has no keyboard shortcut, while "Aplicar Preços" can already be reached with Alt+P. Keyboard users must tab to it or use the mouse. It should open with Alt+V, and its tooltip should say so.

Today `btnPreVisualizar` is built with the plain text "Pré-visualizar" and no mnemonic. Its tooltip only explains that it shows what applying the selected prices would do to the child tables without saving. `btnAplicarPrecos` already carries "&Preços", so P is taken. Another letter of "Pré" would probably compete with other buttons in the same bar, such as `btnRecalcularMargem`, whose text I still need to check. The "v" of "visualizar" is distinctive. So I place the ampersand before it, giving "Pré-&visualizar". A mnemonic is invisible until Alt is held, so I also add "(Alt+V)" to the tooltip. The object name stays the same, so anything that finds the button by name keeps working.

I need to confirm that no other widget in this window already uses Alt+V. Any test or lookup that compares the button's text to "Pré-visualizar" exactly will now see the ampersand and needs a look. A test should check that pressing Alt+V on the form triggers the button's clicked signal, and that the tooltip ends with "(Alt+V)".